When "全部开始" is used while another file operation is still running (an immediate start), the queue run goes ahead even though the engine does one operation at a time. The wanted outcome is that the queue is never lost this way. If the engine is busy when the run begins, the queue stays exactly as it is and the user is told why. If the engine is taken partway through a run, the run stops, the tasks it never performed stay queued, and the user is told.

Right now Form3::kp only guards against re-entering itself through m_running. An immediate start's wait yields, and that lets "全部开始" from either menu reach kp while the engine is occupied. Every task the run sends would then be refused, yet finishRun treats them as done. The same thing can happen in the middle of a run, since kp yields before each task and another handler can take the engine then. I'll check engine->isRunning() in two places. At entry, I clear both menu marks, show a message and return without touching the queue. Before each task, I break out and remove only the refs already gone through. That way a refused task and the ones after it keep their rows. finishRun will need a flag so it does not clear the queue in that case. Neither message fits an existing string, so I'm adding two texts to Texts: EngineBusyForRun and EngineBusyDuringRun.

Along the way, Label1's "left" count currently uses queue.count() - runIndex. That is wrong when rows are added or removed during the run, so I'll count the run's remaining refs instead. The face text will be cleared once at start rather than per task, so the last percentage stays visible while the next task runs. Tests should pin down several things. The counters and queue are unchanged after a busy start, and a later start still runs everything. A mid-run takeover leaves f2 onward queued with correct counters and shows the message once. In both cases the engine refuses nothing.